The real-process report has no test for what happens when /proc lists other users' processes but refuses to open their directories, as it does under hidepid=1. In that case every listed process still needs its header in the report. A process that cannot be read should show no modules, and the report should print exactly one failure line on stderr for each such header, including the access-denied error. The run should exit with status 1 and the report should stay well-formed. We need a test that holds the report to this against the machine's real processes.

The real-report tests already cover a /proc that cannot be read at all, or that is not procfs, and they check that the banner is left alone. None of them covers the partial case, where a process directory shows up in the listing but cannot be opened. Under hidepid=1 an unprivileged user sees every pid, but opening another user's directory fails. I want the report to keep that process's header with an empty module list and name the reason on stderr. The fixture side gets RunWithHiddenPids. It unshares a mount namespace, makes / private, mounts a fresh /proc with hidepid=1, and then becomes nobody.

The new test skips without root, since it needs to mount /proc and change user. It also skips on kernels before 5.8, because before 5.8 every mount of /proc shares one set of options, so the mount would hide pids across the whole machine. The version check parses uname's release with sscanf into major and minor and compares them.

Inside the body I start a root-owned Sleeper and keep its pid in a static. The child lambda cannot capture anything because it has to convert to a plain function pointer. The test then requires several things. The run exits with status 1 and the report is well-formed. The sleeper's /proc entry appears exactly once and has no modules. The number of module-less headers equals the number of newlines on stderr. The "OpenProcess failed with error 5: Access is denied" line appears.

Counting headers against stderr lines matters because other processes may also be unreadable or may exit during the run. Matching the counts pins down one reason per header, which a fixed total would not. It is probably worth checking that the report code emits exactly one stderr line per failure, so that no unrelated output breaks the count.